Reading a stored file is open to a race today: a caller can check a path with Lstat and then open it, but the open follows a final symbolic link, and nothing tells whether the file opened is the one checked. We need a way to open a path without following a final link, and a way to confirm that two stat results refer to the same file.

The io layer already has Lstat, and FileSource opens files, but the open follows a trailing symlink. So a check made with Lstat can be undone by a link swapped in before the open. Error messages follow the pattern "open <path>: <reason>", and stat errors already read like "stat <path>: no such file or directory". I plan to add FileSource::OpenNoFollow, which probably opens with O_NOFOLLOW, so a final link fails with ELOOP and the message "too many levels of symbolic links". I also plan a Stat on the opened source and a SameFile on the stat result, which probably compares device and inode. Together these let a caller check the descriptor it actually holds. Only the final component is refused; links in parent directories are still followed.

The test should pin down several things. Opening a plain file works, and its Stat reports a regular file. SameFile is true against Lstat of that same path. SameFile is false against a second file with identical contents, which shows the comparison is about identity, not content. Opening a relative link named "l" that points at "f" fails with the exact "open <path>: too many levels of symbolic links" message. Callers such as ReadRegularFile may want this later, but they still need a look.